Skinned controls rebuild their whole off-screen picture every time their state changes, even when several changes land before the next paint, so work is wasted. A skin can also declare controls or a window so large that Qt cannot hold the picture. Rebuild each picture at most once per paint or look-up, and have the skin loader refuse controls and window sizes that cannot be drawn.

Today TSkinWidget::Redraw reallocates picture_ whenever its size differs from the widget, calls Render straight away and then update(). paintEvent calls Redraw only when the picture is null or the wrong size. Picture() is a const getter that just returns picture_. Every state change therefore costs a full Render, even when Qt merges the updates into one paint. I want Redraw to set a stale_ flag and call update(). Picture() then does the rebuild: it becomes non-const and reallocates and renders when the picture is stale or its size differs from size().expandedTo(1,1). paintEvent goes through Picture(). Callers that read the picture still get a current image. I skip Render when the image is null, for example after an allocation that Qt refused.

Because rendering now happens lazily, a test that counts renders no longer says whether a repaint was asked for. So I count Redraw calls in a redraws_ counter, and the text-area test compares that count instead. Huge sizes are refused in the loader. A control whose width × height × 4 bytes exceeds QImageReader's allocation limit (128 MB when no limit is set) is treated as having no size. Round sliders get the same check. The window size must lie in 1..32767, otherwise the default is used. A test should load oversized buttons, a slider, a text area and a 40000 window, and check that only the 4000×4000 button survives and that the window stays at 800×600.